If a named pipe sits where a raster file is expected, opening it hangs the program while it waits for a writer that never comes. A pipe in that place should be reported right away, as a directory already is. Both cases should be reported as a per-file problem that names the path, not as a hard error.

The RasterFile constructor opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That works for a directory, but for a FIFO the blocking open itself never returns until a writer shows up, so the S_ISREG check is never reached. Adding a check on the path before opening would race with the file being swapped, so I'd rather keep the fstat on the descriptor and open with O_NONBLOCK. Then a pipe opens at once and is closed and rejected by the existing check. For regular files O_NONBLOCK has no effect on reads, so nothing else should change, though it is probably worth a look at whether any later read on fd_ cares about the flag.

While here, the "not a regular file" case should go through fileProblem(path, "not a regular file, not read") rather than fileError, because it is a problem with this one file and the message should lead with the path. A failed fstat still goes through fileError "Cannot read file". The test should create a directory and then a mkfifo at the same name, call readLandCover on each, and expect "gusgs2_0ll.img: not a regular file, not read" both times. If the fix is wrong, the pipe case hangs instead of passing.